The symbol editor window only works with the mouse. Its drawing grid and its list of saved symbols cannot be used from the keyboard. Keyboard and screen-reader users should be able to move a frame over the cells, paint or select with Space, and clear a grid cell with Delete. Today they cannot draw or pick their own symbols at all.

The editor's two pictures are plain PaletteImage widgets, so they take only mouse clicks. PaletteCellPicture already gives the main palette arrow-key framing, named cells and a pressCell that emits a left press. I want to reuse it for both the grid and the list rather than write keyboard handling again. The grid needs two things it lacks. First, painting happens on press and finishes on release, so pressCell must emit a released signal as well. Otherwise the editor stays in a painting mode, and the test checks paintMode returns to kNotPainting. Second, clearing on the grid is a right click, so I add an opt-in erasable_ flag. Only when it is set do Delete and BackSpace send a right press and release at the framed cell. A palette leaves it off.

setCells currently resets the frame to 0 unless a cell of the same name is found. A painted grid cell gets renamed with its colour, so the frame would jump to 0. When the new list has the same length, I keep the old index. If the name then changes under the frame, I call showCurrent so a screen reader announces it again. The form then has to feed cells: drawingCells for the grid, and userSymbolCells armed at the selected slot for the list. The test should pin down these behaviours. Arrows then Space paint the expected cell. The cell's name then reads "列 23、行 22、黒". Delete clears it. Space on the list selects slot 8.